When a GIF export runs out of disk space, the error message names no real cause. The system's reason should appear in the message, for example "cannot write anim.gif: File too large". The failed export should also leave no file or stray temp file in the target folder, so users can tell what went wrong and fix it.

ExportGif writes through a QSaveFile. When a write is cut short by a full disk or a file size limit, QFileDevice reports "Unknown error", so the message that commit() fails with tells the user nothing. The single-buffer write path already avoids this by calling write(2) and taking errno, but a GIF is streamed in many small pieces. I could gather the whole GIF in memory and hand it to WriteFileAtomically. That costs memory for long animations. Instead I'm making the atomic file a QIODevice that the frame writer can stream into. It batches small writes, keeps the first errno, and reports it at Commit after fsync. That check moves from WriteAll to Commit.

The test in this file should export four frames under a 200-byte size limit and check two things: the exact message, and that the folder stays empty. The limit helper moves out of the FileIO tests into a shared support header so both suites can use it.